The check for whether a sector opens with the CD sync pattern is written out more than once: as a private helper in the Mode 1 checker, again in the Mode 2 form checker, and inline where an image file is probed. The P/Q codeword check is also copied between the two checkers. Each copy can drift from the others. I want one shared definition of each check that every caller uses, with results left as they are today, so the two sector modes and the image probe cannot disagree about what counts as intact.

Right now the Mode 1 checker has its own anonymous-namespace sync_holds, which memcmps the first kSyncSize bytes against cd::kSyncPattern. It also has codewords_hold, which computes P and Q parity and compares each against what the sector stores. The Mode 2 checker has identical private copies of both. Its codewords_hold runs on a frame with the header zeroed, but the body is the same. The image code's starts_with_sync repeats the sync memcmp inline. These copies come from each file needing the same question answered, with no shared home to put the answer in.

The sync pattern already sits in the cd constants header, so an inline has_sync next to kSyncPattern fits there. That header will then need <cstring>. The codeword check needs compute_p_parity and compute_q_parity, so I'm moving codewords_hold into the parity source and declaring it in its header beside them. That keeps the sector-constants header free of any dependency on the parity code. Mode 1's edc_with_sync calls cd::has_sync in place of its private helper, and both checkers drop their local definitions. Mode 2 keeps passing its header-zeroed frame, since the shared function takes any sector-shaped buffer. starts_with_sync calls has_sync on its 12-byte head buffer, which is enough because only kSyncSize bytes are compared.

There should be no change in behaviour. Tests should pin this: a clean Mode 1 sector and a clean form 1 sector each still read good. A corrupted sync byte gives damaged when the parity and EDC hold. Parity holding with a bad EDC still gives unrepairable. Form 2 with a broken sync is damaged. The image probe still recognises a synced offset and still rejects a short read.